In the report designer, cutting a sub-report behaves differently from deleting it. A delete removes the sub-report's page together with it in one undo step. A cut leaves that page behind, showing nothing, and pasting the sub-report does not bring its page back. Cut should remove the page exactly as Delete does, in the same undo step. A later paste should restore the sub-report with its page and that page's objects, and undoing the paste should remove them again.

Right now CutSelection copies the selection and records ukDeleted itself. It then calls Surface.DeleteSelection(false) and never asks History to take orphaned pages. So a cut sub-report's page survives, still holding whatever stood on it. DeleteSelection does call History.TakeOrphanedPages. I'll pull that path out into a helper that returns the pages taken, and have both Delete and Cut use it. Then a cut and a delete share one undo step, which is better than giving cut its own page handling. The clipboard must keep those pages, so TRMDesignClipboard grows from an alias of TDesignClipboard into a struct that also holds carried pages. Each carried page keeps its index from before the cut, its own record, and one stream per object, in the same format the clipboard already writes. A plain copy clears the carried pages so that stale pages never come back. Reading uses the current stream version through a shared helper rather than the hard-coded 43 in ReadStream today.

On paste, I rebuild every carried page before touching the report, so a failed read leaves nothing half-done. The rebuilt pages are appended at the end of the report. Page indexes then shift: a carried page's old index maps to its new slot, and any other page moves down by the number of carried pages that stood before it. The pasted sub-reports, and sub-reports on the new pages, must be remapped this way. Object names on the new pages need to be unique. The designer must hand the new pages to History so that undoing the paste removes them, and it must refresh the page tabs. Tests should cut via both menu and keyboard. They should check that the page, its object and its tab are gone and that one stream sits on the clipboard. One Undo should restore everything, and a paste should bring the page back with the sub-report pointing at it.